Rows for a PostgreSQL table travel only in the text form of COPY and of query results. Every value is formatted on the way out and parsed on the way in, and this is wasted work for bulk loads and scans. Inserts and reads of a table should use PostgreSQL's binary format. A table that has a column whose type has a binary form the driver does not know should stay in text. Both directions must agree for a given table. A refused value must still leave nothing of its row in the stream. The server's refusal messages must still name the table clearly.

Today TPgWriter builds COPY "table" (cols) FROM STDIN and writes each row as tab-separated text ending in a newline, with AppendCopyValue producing text. The reader always hands back text, which DecodeValue parses. I want the format chosen once per table, from its columns and the server version, in TPgTable. That choice gets passed to both the reader and the writer, so they agree. The alternative is picking a format per column, but COPY's format applies to the whole stream, so a single per-table choice is the only one that works. Keeping text as the fallback for an unknown type costs little and avoids guessing a binary layout.

In the writer I take a TPgFormat in the constructor and keep it in m_format. In binary mode Begin appends FROM STDIN (FORMAT binary) and, once the copy is open, puts the binary header into m_buffer. End appends the trailer before the last SendBuffer. Each binary tuple starts with a 16-bit big-endian field count, so Begin has to count the written columns into m_fieldCount while it builds the column list. That replaces the old first flag. Tabs and the row's newline go only into text rows. AppendCopyValue now takes the format.

The existing rollback in Insert trims m_buffer back to rowStart. It already covers the field-count prefix, because that prefix is written inside the try block. I also keep the bare table name in m_relationName and pass it to check in End, so that a refusal, which the server reports by relation name, can probably be mapped to the display name.

Tests should cover a binary round trip of every supported type. They should check that a table with an unsupported type falls back to text. They should check that a mid-row refusal leaves the earlier rows intact, and that a change of column set restarts a binary copy with a fresh header and the correct field count.